The demo tree's HUD sprite sets hold only 260 icons, which is too few. The HUD sets need every sprite up to the message panel's clear button, and that button is sprite 261. The missing icons leave the end of the HUD sets short. The demo data should cover the whole range.

AddSpriteSets builds the low and high HUD icon sets for each of the three letters, D, N and C, by calling DemoIconSprites with a literal count of 260. The HUD's sprites run from 0 to 261 and end at the message panel's clear button, so a count of 260 stops at sprite 259 and leaves out both 260 and 261. DemoIconSprites now also draws the message panel's buttons and the players' badges as pictures of what they do, so those last indices have to exist.

I won't just change the literal to 262 in two places. A shared constant, kDemoHudSprites, sits next to DemoIconSprites' declaration and says what range it covers, and both sets use it. The web sprite calls are not part of this. The pinned demo tree hash changes with the generated bytes, so it has to be regenerated. A test should check that sprite 261 exists in both the 16- and 32-pixel sets.